Every test that talks to the queue dispatcher over the local socket repeats the same six lines of manager wiring and reaches into manager internals to do it. The wiring should live in one shared place, so that a change to how a manager connects does not have to be copied into each test.

Right now each local-socket test does the same steps after it creates a manager. It pulls the internal rmt_external_client_t out through manager_impl_t::of, builds an rmt_manager_config_t with second_address set to the dispatcher's pipe name, installs create_pipe_transport as the transport factory, and calls connect_to_dispatcher(nullptr). Because of that, each test must include manager_impl.h and pipe_transport.h. The job-road test and the requester test are word-for-word copies of each other here, and any new local-socket test would copy them again.

I'll move those steps into a test-support helper, connect_manager_over_local_socket(manager, pipe_name), declared in a local_socket_manager header. It returns the rmt_error_t, so the callers keep their ASSERT on ok() with the description as the failure message. The tests then include that header in place of manager_impl.h and pipe_transport.h. The helper must do the same steps in the same order. Otherwise the later checks can fail, namely is_connected() equal to 1 and the "RMT " thread count rising by two. Other local-socket tests probably need the same switch, and that still needs a look.